The quality ladder now codes several qualities in one pass, so each pair of 8×8 blocks should be transformed once and then quantised with each quality's table. Nothing checks that this split path gives exactly what the existing one-step SSE2 transform-and-quantise kernel gives. If it drifts by one coefficient or one mask bit, the JPEG chosen for a rung silently differs. I want a test that proves the split path is bit-identical to the one-step kernel for every kernel set the machine supports, across varied tables and block contents.

The reference is `jpeg_dct_quantize_pair_sse2`. It takes two 8×8 luma blocks at a stride, plus one reciprocal table. It writes two 64-coefficient arrays and two 64-bit masks. The ladder pass, now callable per rung set through `fit_ladder_pass`, wants to pay for the DCT once per pair and quantise it for each rung. In each kernel set that is a `dct_pair` step into a `JpegDctPair`, followed by `quantize_pair` for each table. The risk is that the stored intermediate differs from what the fused kernel keeps in registers, for example through a different rounding or a missing scale. It could also be that the AVX2 set's quantise step clamps or rounds differently. So the test must reuse one transformed pair for several tables, exactly as the ladder does, rather than re-transforming per table.

I run every available set: SSE2 always, and AVX2 when `cpu_has_avx2()`. For each, I fill a 16-wide, 16-row luma buffer whose left and right eight columns come from two chosen sample kinds. Every combination of RANDOM, CHECKERBOARD, ONE_SPIKE and LOWEST appears. I transform the pair at row 0 and at row 8 (offsets 0 and 128), so both the top and bottom block rows are exercised. The four tables are chosen to stress the quantiser: two random ones between 1/2040 and 1/8, a flat 1/8, and one alternating 1024 and 40000. That last one pushes products far past any coefficient range, so saturation or clamping has to agree with the reference too.

The comparison is a `memcmp` of both coefficient arrays plus equality of both masks. The masks matter because the entropy coder probably walks them to skip zeros. The failure message carries the set index and table index, so a mismatch points at the offending kernel and table. Equivalence here is exact, not approximate: the ladder's output must not depend on which path or instruction set ran.